Under clang with AddressSanitizer, the test helper that turns off ASan's freed-memory quarantine does nothing, because it only recognises g++'s way of signalling ASan. Quarantined blocks then count toward a server's measured peak memory, and memory-based tests are skewed. Both compilers should be handled.

Today `ownMemoryOnly()` checks only `__SANITIZE_ADDRESS__`. g++ defines that macro under `-fsanitize=address`, but clang, as far as I know, signals ASan only through `__has_feature(address_sanitizer)`. So under clang the function takes the non-ASan branch and never appends `quarantine_size_mb=0` to `ASAN_OPTIONS`. The quarantine then holds freed blocks and inflates the peak memory the tests measure.

I will compute one macro before the function: set it from `__SANITIZE_ADDRESS__` for g++, otherwise from `__has_feature(address_sanitizer)` when `__has_feature` exists. The `__has_feature` call has to sit inside its own nested `#if`, because a compiler without that operator would fail to parse it in the same expression as the `defined` check. The function body stays as it is: keep any existing `ASAN_OPTIONS`, joined with a colon. A clang ASan run should show that the variable is now set and that the peak-memory checks no longer include quarantined memory.